In the hours calculator dialog, the "&Minutos:" and "Horas &decimais:" labels show underlined shortcut letters, but pressing Alt+M or Alt+D does nothing. These shortcuts should move focus to the minutes and decimal-hours fields so the dialog works from the keyboard.

Both rows pass a text label and a QHBoxLayout to QFormLayout::addRow. The layout holds the line edit plus a result label (lbMinutosDecimal or lbDecimalMinutos). When the field is a layout rather than a widget, QFormLayout creates the label but, as I understand it, cannot pick a buddy for it. So the ampersand mnemonic is drawn but has no target. The fix is to create each QLabel myself, parented to the dialog, and call setBuddy with edMinutos or edDecimal. Then I pass that label to addRow together with the same layout. Another option is to wrap each row in a container QWidget so the widget overload sets the buddy. That adds a widget and its margins only to get a side effect, so an explicit label is more direct and keeps the layout unchanged.

The textChanged connections stay as they are. Any other row in this dialog built from a text label and a layout probably has the same problem and needs a look. A test should check that each label's buddy() returns the matching line edit, and that sending Alt+M or Alt+D moves focus to edMinutos or edDecimal.